Numbers written with thousands grouping, such as "1.234,56" in an Italian locale, never take the quick plain-number reading. They always go through the full locale reading, which is slower, and values are very often written this way. Grouped values made only of digits, grouping and at most one decimal separator should be read directly. The result must match what the full reading gives, and every other form should still be handed on to it.

Today `parsePlainNumber` accepts only digits and a single decimal separator. It rejects any text longer than 16 characters and checks the 15-digit limit only after the loop. A group separator is just another non-digit that is not `dec`, so any grouped value returns false and falls back to the full reading. I want grouping accepted the way the full reading takes it: free-form, anywhere after the first digit and before the decimal separator. I will not check group widths, because that would stop matching what the full reading does. So I look up `groupSeparator()` lazily, together with `decimalSeparator()`, at the first non-digit. A non-digit before any digit is rejected. Anything after the decimals have started is rejected too, as before. Otherwise a character must be `dec`, which starts the decimals, or `grp`; anything else fails. If a locale ever gives the same character for both, the decimal comparison comes first and wins.

Grouping makes texts longer, so the length cap goes up to 24 as a cheap early bound. The real limit stays 15 digits, and I now check it as each digit is read so long inputs stop early. The existing exactness argument for dividing by `powers` still holds, because grouping adds no digits. A trailing decimal separator is still rejected by `decimals == 0`. Tests should check that grouped values come out equal to the full reading, and that grouping after the decimals, a leading separator, and more than 15 digits all still fall through.